When the Local Port setting is 0 or otherwise names no usable port (1 to 65535), the server currently lets the system pick a port or keeps the old one, so it ends up on a port no handheld knows. Instead it should not listen at all, and it should say why, both in its activity log and in the service manager status. It should begin listening once a good port is saved or reloaded. A command-line port override should still be able to ask for a system-chosen port, for scripts and tests.

Today wantedPort reads the setting leniently through leadingNumber. When that gives no number, it falls back to m_localPort. A setting of "0" listens on whatever port the system picks. An out-of-range number goes through listenAnew and fails, and reportListenFailure has a special branch just for ports below 0 or above 65535. I'll make wantedPort return std::optional<qint32>, using the store's portOverride first (its 0 still means "system chooses") and then SettingsFile::listenPort. When wantedPort gives nothing and the server isn't listening, readyForNextClient calls a new notListening. It emits listenFailed with no port and logs the portProblem text as a Problem activity. If the server is already listening, it keeps its current port. With no out-of-range ports reaching the listen code, the special branch can go.

The signal's signature changes, so ServiceManager's slot changes too. It reports "Not listening: reason" when there is no port. applySettings needs to retry readyForNextClient when the server has started, isn't stopped, isn't listening, has no served sessions, and the new settings give a port. That retry needs an m_started flag. Tests that relied on port 0 now need a free port or --port=0. I'll also add unattended-check rows for port 0 and for a four-line parm01.txt.